In the phantom generator (and likewise trkview, tracking and tenscalc), each switch is declared in one place with only a count of the values it takes, while its help is written in a separate help routine. The two can drift apart. Value checks also end up written by hand for each switch: the size name, the seed range, a non-negative sigma, a subject count of 1 to 999. I want each option described once, with its value kind, its bounds and its help. The help should list the options in a fixed order, state the real defaults and limits, and refuse out-of-range values consistently.

Right now PhantomSettings declares each switch as a CMyCmdParser::SwitchEntry made of a short name, a long name and a value count (1 for -s, -seed, -sigma, -bids and -n, 0 for the flags and -h). Switches() returns them as a vector in the order the parser gets them, and ShowHelp() prints the help separately. So the help and the declarations are two lists kept in step by hand. The declaration also says nothing about what a value may be: that "small", "medium" or "large" is the only valid size, that the seed must fit an unsigned, or that -n is capped by kMaxSubjects. All of that has to be checked in FromCommandLine, switch by switch.

I'm replacing each SwitchEntry with an OptionSpec that carries the names, the value kind and its bounds, and the help paragraph. Flags are OptionSpec::Flag. Valued options are OptionSpec::Checked, with Value::Choice("small|medium|large") for -s, Value::Integer(0, 4294967295.0) for -seed, Value::Decimal from 0 with no upper bound for -sigma, Value::Text for -bids, and Value::Integer(1, kMaxSubjects) for -n. Switches() becomes Options(), which returns an OptionTable in help order. ShowHelp goes away, because the table can print the help itself. -h is no longer declared here. It probably comes from the shared StandardOptions that the implementation now includes, and I'll check that it is still recognised and still prints the help.

A few help texts must state numbers: the default seed, the default sigma, the oblique angles from PhantomOrientation, and the subject limit. I could hard-code those numbers into the constexpr strings, but then they would drift from kDefaultSeed and the others, which is exactly the problem I'm fixing. So in the class these four specs carry an empty help. Options() fills them in through WithHelp, using strings built once by a small snprintf helper, and a comment in the header says so. The strings are function-local statics, so the c_str() pointers stay valid for the table's lifetime. The helper's buffer is fixed at 512 bytes, so each formatted paragraph has to stay under that. The program's opening usage and the list of outputs go into the table as a leading HelpText entry, so the whole help comes from one place.

There are edge cases in the bounds. The seed's upper bound is written as a double because the limits seem to be held as doubles. 4294967295 is represented exactly, but the conversion to unsigned in FromCommandLine still needs a look. kDefaultSigma and kMaxSubjects move above the specs, since the -n bound refers to kMaxSubjects. Whether a sigma of exactly 0 is accepted depends on how OptionTable treats a lower bound of 0 (inclusive or not), and I need to confirm that, because a noiseless phantom may be something users want.

The same pattern is needed in TrkviewSettings (with a kLargestScale of 64 for -s), TrackingSettings and TenscalcCommandLine. For tenscalc, the ReadOrientationSwitches helper shared with gradcheck has to go somewhere else. Every caller that handed Switches() to the parser or called ShowHelp() must switch to Options(). FromCommandLine can then drop the hand-written range checks, as long as the table really enforces them.

Tests should check the following. The help lists every option in table order and shows 20240607, 20, the oblique angles and 999. The value 1000 for -n and 0 for -n are refused, as are an unknown size name and a negative sigma. A seed of 4294967295 is accepted and 4294967296 is refused. -h and --help still print the help and exit with the help status. The set of names the parser accepts matches the table exactly.